The annex and slot functions take the school type as a bare int. Their table rows and the default-form switch therefore compare against magic numbers 1 to 6, and the comment explains what each number means. Callers can pass any int, and mixing it up with an annex code goes unnoticed. Finding a slot transition, choosing the default annex, adapting slots on show and rebuilding the canon should take a named school type. That way the code reads by name and the compiler catches wrong arguments.

Today FindSlotTransition, DefaultAnnexForSchoolType, AdaptSlotsOnShow and RebuildCanon all take an int schoolType. In the transition table, the rows of the orientation stage from code 0 name their school types as int lists such as {2, 6}, {3}, {4} and {5}. DefaultAnnexForSchoolType switches on 1 to 6 and falls back to 15. Nothing stops a caller from handing in an annex code where the school type belongs, because both are plain ints. The meaning of each number lives only in comments and in the reader's memory.

I want a SchoolType enum, and it should live in the shared domain-values header so the record initialisation code can use the same type. This header includes it, and the signatures change to take it. Inside, Row::schoolTypes becomes a vector of SchoolType, and the table rows name RegionaleSchule, Realschule, IntegrierteGesamtschule, Gymnasium and Hauptschule through a using enum. The switch names Grundschule and the others, and Gymnasium's 21 comes from an annex constant. The default branch stays at 15, so values outside the named ones still get 15. That means converting a stored value into the enum must not drop unknown numbers such as 0, 7 or 9. I should check that the conversion keeps them, probably by a plain cast, so the "any other school type" row still matches. An enum class is better than an int typedef because a typedef would give no checking at all.

Every caller has to convert where the value is read from the file. The parameterised tests and the default-form test keep their stored ints and convert through schoolTypeFromStored, while the other direct tests use the named values. The default-form test over 1 to 6 plus 0, 7 and 9 should still give 3, 15, 27, 21, 5, 10 and 15 for the rest. The slot-transition results must not change.